When the editor cannot write its recovery journal (for example, the journals folder denies access), nothing tells the user. They keep editing and believe unsaved work is protected against a crash when it is not. The editor should warn once, naming the journal file (in native path form) and the system's reason, and say plainly that until the lists are saved, unsaved work is not kept against a crash. It must not repeat the warning on every following edit, since a box per keystroke would make the editor unusable.

Today `Editor::start` builds a `RecoveryJournal` at the store's new journal path and hands it to the recorder, but nothing listens for a failed write, so the failure is silent. I want the journal to report its failure with a message that already carries the quoted path and the reason. The editor will append the sentence about saving and show it as a warning through `tell`. I route it through `whenFree` so the box waits until the editor is idle rather than popping up in the middle of handling a keystroke. It probably falls to the journal, not the editor, to report only the first failure, so that later failed writes stay quiet. That part of the journal still needs a look.

The test fakes the failure through `scp::systemCalls()`. It saves the real table, then replaces `open` with one that sets `errno` to `EACCES` and returns -1. It types two items and waits for exactly one box. It restores the real calls before the message comparison, so a wrong message cannot leave later tests with a broken `open`. The message should be checked in full: the native-separator path of the first journal, `scp::systemReason(EACCES)`, and the closing sentence. That pins the wording and shows that the path is the real journal path. A third edit followed by a short wait must still leave one box. That covers the "once" part even after the system calls work again.

The damaged-journal test already works out the first journal's file name inline from a throwaway `RecoveryStore`. The new test needs the same name for its expected message, so I move that into a small `journalName()` helper and use it in both places. The test also needs the header for the system calls table.